The settings-editor fuzzer builds the edit session straight on a bare device model. The session now needs to own variant selection, which it cannot do from a model alone. The harness should open the editor the way the app does, so fuzzing keeps covering the real path.

Today the fuzzer keeps a static TMK and, on each input, replaces its image with a sample image for the picked sample and device version. It then builds a TSettingsEditSession from that model. The session constructor is moving to take a SettingsDocument. From the document it reads the model and the variant for its EditorContext, and it calls doc.SelectVariant() where it used to call mk.RefreshForEditor(). The old constructor goes away, so this harness stops compiling until it passes a document.

I'll make the static object a SettingsDocument and bind a TMK reference to doc.Model(). That leaves the ReplaceImage call and the rest of the harness untouched. The document has to stay static so its model persists across runs, as the old static model did. The CLI, benchmarks, tests and other fuzzers need the same swap. A test should pin down that a session opened from a document still decodes the edited blocks, picks the variant, and takes a backup of those blocks.